When an operator saves photos, nothing on the shooting screen says where they went. The folder-remade warning also arrives on its own, separate from the save. There is a timing problem too. With a fast camera, the last picture of a repeat run can be saved while the rig is still lowering or the UV light is still on. The screen comes back at that moment, so a new shot can collide with those leftover steps. Finally, if the camera drops out between shots of a run, the screen stays covered.

Wanted:
- After a save, a brief notice gives the file name (or the count for a run) and the folder.
- A remade folder is mentioned in that same notice.
- The screen comes back only after the run's last steps are finished.
- A run stopped by a lost camera gives the screen back.

Today `OnClickSaveBtn` writes the picture through `SavePictureTo` and hides it. In a repeat run it counts down `ShootRepeatCount`. When that reaches zero it sends `SetEnableScreen` and `SaveSuccess` straight away. `ContinueRun` already waits for `TimerStop`, `TimerShoot`, `TimerDown` and `TimerUV` before starting a run's next shot. The end of a run does not wait at all. With a camera that answers at once, the last save lands before the rig's `MotorDown` or the UV light's end. The operator gets the screen back, presses shoot, and the new shot's board commands interleave with the old sequence. The old `TimerUV` could then switch off the new shot's light. I want the end of a run to go through the same wait. So I pull the timer check out of `ContinueRun` into `SequenceRunning()`. When the last save finds a step still pending, I set `FRunWaiting`, send `SaveSuccess`, and return without giving the screen back. `ContinueRun` then finds `ShootRepeatCount <= 0` and, per the new `EnableFuntion` comment, gives the screen back. That branch still needs a look to confirm it sends `SetEnableScreen` and hides the cover. `EnableFuntion` must keep the cover on whenever `FRunWaiting` is set, not only while a run still has shots left. Otherwise an enable from the popup would undo the wait.

The camera-gone branch of `Shoot` has a related gap. It zeroes `ShootRepeatCount` but leaves the cover up that the previous shot of the run put on. Nothing else ends the run there. I give the screen back in that branch the same way `AbandonShot` does: `SetEnableScreen`, then hide `RectangleDisableBG`.

For telling the operator where things went, `SavePictureTo` records the written path in `FSavedFile`. A new `TellSaved(count)` builds the notice from it: the file name for a single picture, or "사진 N장" for a run of more than one, followed by the native-separator folder. It is shown as a new `TNotice::Saved` kind, probably with the shorter `SavedNoticeMs`; that needs checking in `ShowNotice`. `Shoot` clears a Saved notice along with the Shot and camera ones, so a stale "saved" message never sits over a new shot.

The folder-remade warning currently fires from inside `SavePictureTo`. The saved notice would immediately overwrite it. So I accumulate it in `FFolderRemade` and let `TellSaved` put both in one notice under the Folder kind. Mid-run saves (`ShootRepeatCount > 1`) still show the warning at once, since no saved notice follows them until the run ends. `RepeatShoot` resets `FRunSaved` and `FFolderRemade`. A plain save resets `FFolderRemade` before saving, so an old run's flag cannot leak into it.

Since this file is growing, I move the notice, camera shutdown/reopen and board-failure handlers, and their texts into their own places. The texts go into an included texts header. These are relocations with no behaviour change intended.

Tests: the existing repeat-run test now expects the notice to be visible and to contain the count. A new test drives the timer clock with a zero-delay camera for both Sulo and UV. It checks that a `Shoot` right after the run's save sends no packets and fires no shutter. It checks that `SetEnableScreen` comes exactly once, after the last sequence step's packet. Finally it checks that the following shot then runs its whole sequence in order.